On a desktop with several monitors at different scales, such as a Wayland session with one output at scale 2, the capture window does not line up with the frozen picture. It lands on the wrong screen or at the wrong size, so the selection and the coordinates shown do not match real pixels. The window should cover exactly the chosen screen, and selections and coordinates should be in the desktop's own pixels.

Today the constructor takes `screen_` from `platform::desktop().screenRect()`, sets the geometry from `toLocal(QRegion(screen_)).boundingRect()` and forces `Qt::WindowFullScreen`. When the frozen picture changes the rect, it only updates `screen_` and resets the geometry. One global conversion cannot work when each monitor has its own scale. Full screen also puts the window on whatever QScreen Qt picks. The hint prints the raw cursor position, but the selection should be relative to the screen's top-left. I plan to move the placement into `coverScreen()`. If one monitor matches the screen rect, or windows cannot span monitors, it picks that monitor, or else the first one. It then sets the screen and logical geometry for it and goes full screen. Otherwise it uses one plain window over the whole rect, at the scale of the screen at its centre.

I am adding `covered_` to record what the window actually covers, which can be less than `screen_`. `toScreen` will take the mouse event rather than a local point, probably so it can use the event's exact position. `platform::followPointerExactly()` is called first. The constructor calls `coverScreen()` again if the frozen rect differs. The helper `scaled` is no longer needed. A two-output sway test should check that the primary output and the "all outputs" capture match grim's pictures pixel for pixel.